When I run the conformer ensemble mode at an absurd temperature, such as --temperature 1e300 with two conformers, the ensemble free energy in the output block is not a usable number. The value is about -2.195e+294 hartree, and that is too long for the fixed-decimal form the file uses. The block should still carry that value in a form that reads back correctly, written the way the other recomputed values are.

The helper `fixed` writes a double with `std::to_chars` into a 64-byte buffer in fixed format. It never checks `res.ec`. A value near 1e294 needs far more than 64 characters as fixed text, so `to_chars` fails. The code then builds a string from `buf` to `res.ptr`, which on failure is probably the buffer end, so the result is garbage or unset bytes. Two conformers at 1e300 K give a free energy of -RT ln 2 below the lowest energy, so they reach this case. I don't want a larger buffer, because that only moves the limit. Switching everything to scientific notation would change every normal value in the file. Instead, when `to_chars` reports an error, I fall back to `decimal_from_double(x).text`. That gives the shortest form that reads back as x. Ordinary values keep their fixed decimals.

The test runs `--conformers ensemble --temperature 1e300` on two NH3 conformers. It captures the token on the `A ... 17.031` line, parses it with `stod`, and checks that it is within 1e-9 relative of -56.1853563220 minus R·T/HARTREE_MOLAR·ln 2. That relative check only needs `<cmath>` for `std::log`.